In ITM files, the area and home-repeater values of an LTR zone appear on every repeater line, but they describe the zone and not a single repeater. Today they are stored per repeater. Import and export should treat them as one zone-level value, so every repeater line in a zone writes the same area and home.

Right now every REPDATA column other than ZN and NUM, area and home included, is mapped through KeyOf to a key under the repeater record's prefix, Prefix(kSecRep, zone, number). The importer stores area and home as "rep" fields, and BuildItmText reads them back per repeater. The radio holds one home repeater and one area per LTR zone. So per-repeater storage lets lines disagree, and it keeps values that do not exist on the radio. I will mark the area and home entries in ItmColumnKeys as belonging to the zone header. Both emit and the importer will then send those columns to a "zone.N.header" prefix, which keeps the column table the single place that says where a value lives. The other choice is to hard-code kArea and kHome checks at each use site. That spreads the knowledge around, so I prefer the table flag.

On import, every repeater line writes the same header key, so the last line in a zone wins. Probably the header record kind "header" also needs a check, to see that Store accepts it. In the export test, the expected REPDATA line should now read zone.5.header.area and zone.5.header.home instead of the rep.2 keys.